Editing a phonogram holder row has three faults. If I switch the row to another holder who has no principal pseudonym, the row keeps the previous holder's pseudonym. A save runs several steps: the row itself, the accompanying musicians' instruments and group, and the licensee producer recalculation. If a later step fails, the earlier ones stay written, so the data ends up half changed. Changing or deleting a row that someone else has already removed appears to succeed. Each save should apply completely or not at all, and the pseudonym should always belong to the current holder.

Today `Alterar` writes `id_pseudonimo = coalesce(:pseudonimo, id_pseudonimo)`. An absent pseudonym therefore means "keep whatever was there", and the struct comment says the same thing: 0 means none chosen, and a change keeps the old value. That is harmless while the holder stays the same. Once the holder changes, though, the old holder's pseudonym carries over onto the new one. The pseudonym belongs to the holder, so the update has to write exactly what the window sends. I'll set `id_pseudonimo = :pseudonimo` and let 0 become NULL, the same way the insert already stores it. The header comment needs to change to say that 0 is simply none, stored as NULL.

The second problem is atomicity. The window currently calls `Incluir` or `Alterar` and then runs the musician and licensee steps as separate calls, each committing on its own. Wrapping those calls in a transaction inside the window would push the sequencing rules into the UI. I'd rather keep them in the data module. So I'm adding one entry point per save path: a new row, a changed row, and a recalculation after a new musician's instruments. Each one opens a `Transaction`, runs its steps, and ends with `commitOrThrow`, so any exception rolls the whole save back.

The licensee rule gets pulled into its own method because all three save paths need it. When the phonogram has an LI holder, it recalculates the producer group with `poolSemMusicos` if there are no MA holders and `poolComMusicos` otherwise. For a changed row the order matters. First the update. Then, if the row is still a musician, `CalcMusicoAcomp` runs; if not, its instruments are removed with `RemInstrumentosMA`. The licensee rule comes last. Something I still need to check is whether `CalcMusicoAcomp`, `CalcProdFono` and the other helpers open transactions of their own. If they do, they have to nest cleanly inside the outer one rather than commit early. `RecalculaFonogramas` deliberately takes the caller's database so it runs inside the caller's transaction.

For rows that have vanished, I'll switch both `Alterar` and the `DELETE` in `Excluir` to `Sql::runOnRow`. An update or delete that touches no row should then throw. The header will note that `Alterar` throws `RegistroExcluido`, so the window's normal error box reports it instead of a silent no-op. Inside `GravaAlteracao` that throw also prevents any recalculation from running against a row that no longer exists.

Tests should cover three things. First, switching to a holder with no principal pseudonym leaves `id_pseudonimo` NULL and the grid shows no pseudonym. Second, forcing a failure after the row update must leave every column of every holder row unchanged, with the window still holding the input. One way to force it is a trigger that blocks instrument deletion when a musician changes category; another is a failure in the licensee recalculation. Third, editing or deleting a row that has already been removed should raise an error rather than report success.